With Overwrite Photos on, a photo that passes its check replaces the existing file outright, and the old file is lost for good. The replaced file should instead go to the Trash, where it can be restored. If it cannot be moved there, the photo should be dropped and the existing file kept.

Today Write commits the photo with the replace flag set, so the writer renames it over the existing file. That file is gone with no way back. The run is also meant to be undoable, so the journal has to learn where each replaced file went. I move the replaced file to the Trash first, then commit with replace off so the photo takes the now free name. That is better than renaming a backup aside myself: the Trash is the place users already restore from, and it records where the file came from. In the new private helper TrashReplacedFile I fstatat the name in the folder descriptor without following links. I trash only a regular file. If the file is missing, is a link, or the move fails, the helper returns false and Write records the new refusal, kFailedTrashKeptExisting.

There is a window between trashing and committing. If the commit then fails, for example because another writer took the name, I have to put the trashed file back before recording the failure. PhotoWritten in the journal gets the trash location so undo can restore it. TargetFolders also needs the journal so it can record the folders it makes. Tests should cover these cases: a replaced file ends up in the Trash; a symlink in the way is refused and kept; a commit failure restores the original; the journal lists the trash path.